The player cannot be given a zip archive to play. Starting "vandrel Game.zip", as a file manager does, should play the game inside it, and --game should accept an archive as well as a folder. The help text and its startup test should show the new argument.

The usage line that RunPlayerExitStatus checks for the "help" case is the contiguous substring "Usage: vandrel [options] [BattleTest|TestPlay]". The command-line parser is gaining a leading archive positional, so UsageText will read "[options] [GAME.zip] [BattleTest|TestPlay] …". The old substring no longer occurs in that output, so the test's expected text has to become "Usage: vandrel [options] [GAME.zip] [BattleTest|TestPlay]". I keep matching only a prefix of the output and do not copy the whole help text, so that rewording the description does not break this test. The parsing rules themselves, such as "only the first positional", a capitalised extension, --game taking precedence and a bare ".zip", belong in the CommandLine tests, not here.

While I am in the loop that builds argv from arguments, I reserve argv to arguments.size() before pushing each argument's data(). This is tidiness, not a fix. The pointers refer to the strings' buffers, which stay put because arguments does not change afterwards. The other cases, version and bad option, keep their expectations.